When I calibrate a hub by hand with `leds --set … --store`, the journal still thinks an earlier unfinished firmware run owes that hub its old LED values. At the next update those journal values overwrite my hand-made calibration. Storing values by hand should end that debt so the stored values survive. Without `--store`, the debt should stay as it is.

Today TJournal::PendingCalibration looks for the newest run on a hub, matched by port and serial, that began but never recorded stored LEDs. An update then treats that run's values as something it still owes the hub. Nothing in the journal reacts when the user stores values through the leds command, so the stale run keeps its claim. Deleting or rewriting that run would fight Compact and the append-only format. I'd rather append an end record: the newest end counts. The Settle method builds a JournalEnd for the run with ledsStored set to true. It keeps the existing outcome and versionAfter when the run already has an end, and otherwise uses "failed". It then goes through AppendEnd.

Cli::Leds needs a Journal instance even off the update path. So Run creates one before the single-hub commands, using E.journalPath or DefaultPath. After a successful store, Leds settles any pending run. A journal write failure only gives a warning, because the hub already has the values. While I'm in this file I also pass the two parse warnings through QCoreApplication::translate. The test should check two things: a pending run stops being pending after --store, and a new run stays pending after a plain --set.